Release dates that hold only a year or a year and month, such as "2019" or "2019-03", are skipped by release-date normalisation, while "2019--" and "2019-03-" are handled. The editor and other tools write both shapes, so each short shape should be normalised like its dashed equivalent.

Today `normaliseReleaseDate` splits the release_date on "-" and returns early unless there are exactly three parts and a non-empty year. "2019--" gives three parts, so it goes on to the year/month/day handling. "2019" and "2019-03" give one and two parts, so they are left as they are. The editor now returns a date as it was set until its boxes change. A year-only or year-month date can therefore reach this function, and so can one from other tools. They should get the same treatment as the dashed form. `StringArray` indexing past the end yields an empty string, so the missing month or day probably reads as empty, just as in the dashed form.

I will not simply accept any count below three. Free text like "circa 1970" or "05/07/2018" must stay untouched. So I let one or two parts through only when the first is four digits and the second holds only digits. An empty second part passes that check, so "2019" and "2019-" qualify. Tests should show that "2019" and "2019-03" come out like their dashed versions, and that the free-text dates are unchanged.